Targets can hold a counter file, but nothing keeps a one-time-password session between runs or produces the password for a target's key and counter. The connection layer now needs both for OTP logins and session renewal. A session's token, id and expiry should be stored in each target's session data file and read back intact. A damaged or partial file must be refused with a clear logged error rather than half-loaded, since its values end up in request headers. The password for a counter should be produced from the target's key, along with the next counter value.

Today ConnectionInfo can only write and read its counter file. read_counter_file uses read_small_file with MAX_COUNTER_FILE_SIZE and parse_int64, and reports failure through a bool. There is nothing for a session. The new OTP code in the consumer connection needs somewhere to keep the token, session id and expiry, and needs the password for the target's key. The header comment says the session file is written like the counter file, so I follow that pattern: file_io::replace_file for writing, read_small_file with the same size limit for reading, a bool result, and ZLOG_S errors that name the file as file_name plus "-Session.data" rather than the full session_file path.

The format is three values, each separated by a line feed. That makes a line feed inside any value fatal, because it would shift the lines on the next read. So the writer refuses such a value, and also an empty session_file, before it touches the disk. The reader splits the data into at most three lines. A missing line comes out empty, and any empty line fails with "Value in … is empty". The token and the session id go into request headers, so I also reject any byte below 0x20 or equal to 0x7F in those two, logging "Malformed". That check also catches a stray carriage return. I swap the lines into the outputs only after every check passes, so the caller's strings stay untouched on failure. Anything after the third line feed is ignored.

For the password I call otp_password(key, counter_value) from the private otp header rather than computing it inline, and I log only a mask_secret form at debug level. An empty result means the key is not hexadecimal. In that case I log it and return empty without touching next_counter, as the header promises. Otherwise next_counter is the counter plus one. I do the increment through uint64_t, so the largest int64_t wraps instead of being signed overflow.

The other pieces are the declarations in the ConnectionInfo header and the connection's OTP code that calls these. The simulated token service also gains a session check for the XMLTokenAuth form. Tests should cover several things: a write/read round trip; refusal of a line feed in each of the three values; refusal of files with fewer than three lines or an empty line; and refusal of control bytes in the token or id. They should also check that outputs are unchanged on each failure, that a non-hex key gives an empty password with next_counter unchanged, and that the counter advances by exactly one.